The text-layout code is hard to read and partly duplicated. The layout fields for the stub width and the column width are single letters, `s` and `c`. The cell rule's `heading` field does not say that it is the number of cells per row, which is what splits a cell number into row and column. Two source files each keep a private copy of the helper that turns text into its OEM form. `write_footnote_block` takes a width it apparently never uses. Comments spell out a literal where a named floor is meant. I want clear names and one shared helper, with output unchanged.

Today `text_layout` carries `s` and `c`. The comments on `stub_width` and `column_width` explain them only as "s:" and "c:", and `text_page_split`, `text_heading_label`, `write_text_cell` and `measure_pages` all use those letters. I am renaming them to `stub_chars` and `column_chars` and rewording the comments on `stub_width` and `column_width` so they say what they return.

`cell_rule::heading` holds `heading_cells(table)`. `format_number_cell` uses it as a divisor: cell / h gives the row and cell % h gives the column. Calling it `cells_per_row` states that use. The guard that falls back to 1 when the value is not above 0 stays as it is.

Both the layout source and the page-writing source define the same two-line OEM helper in anonymous or file scope, under the names `shown` and `shown_text`. I am keeping one definition in the layout file, declaring it in this header as `shown_text(std::string_view, int)`, and switching the callers to it. I prefer one declared helper to two copies kept in step, and it also gives the code page, 850, a place in the comment.

`max_digits` compares against `number_floor` instead of -9e18, so its header comment should name that constant too. I assume it has the same value, but that still needs a check where it is defined.

`write_footnote_block` loses its `width` parameter. Its definition and the one call in `write_notes_part` have to change with it, and any other callers need a look.

None of this should change behaviour. A test should pin byte-identical text output for a table that splits across column pages. It should run with oem 0 and 1 and with completeinfo at 3, so that the footnote block is written, and it should include NaN and infinite cells.